When the program is closed with File -> Exit and the settings folder sits on a full disk, the files written at exit are at risk. The settings file and the tool-bar layout could end up cut short or empty, a half-written file could stay beside them, and the user is not clearly told which files failed or why. On a full disk, both files should keep exactly what they held before. No stray file should remain in the folder. One error message should name each file that could not be written, together with the system's own reason in the user's language.

At close, the window asks whether to save. It then writes the settings file and the tool-bar layout into the settings folder. There is already a test for a folder that cannot be written, which expects a single error naming the folder. A full disk is a different failure, and probably the worse one. Opening a file succeeds, but the write fails partway. If either file is written in place, a full disk leaves it truncated, and the next start reads a broken layout or lost settings. The tool-bar layout writer's declaration currently promises only to throw a runtime_error naming the file. That also needs a look, because the message should carry the system's reason, not just the path.

Each file should be written whole or not at all: write the new content beside the old, then replace the old only when the write fully succeeded. That is also why the test requires that nothing is left behind. A failed attempt has to remove its own partial file, so the folder holds only the settings file, the layout file and the ballast the test puts there. The two failures should be collected rather than stopping at the first one. Each should be reported as the quoted path followed by "cannot be written (" and the reason, all in one Error dialog after the close question. I take the reason from the error code, so it matches what std::system_category() says for ENOSPC rather than an English string of my own.

Filling the real disk is not an option, so the test uses a small filesystem of one megabyte mounted over the settings folder, filled down to no free bytes. Mounting may not be allowed in every environment, so the test skips with the helper's explanation instead of failing. Before mounting, a first close writes the files normally, and I record their text. The window is then built again and changed so that both files would differ: the tool bar is made visible and the window is moved. This means a write really is attempted, and success could not be faked by writing identical bytes.

The test has to pin down several things: the window is gone after Exit, both files read back byte for byte as before, the directory listing is exactly the three expected names, and exactly two dialogs appear, the second an Error. That error must contain one clause per file with the ENOSPC reason.